Track titles in the track row painter show GFF3-style percent escapes literally. A name such as "my%20track" appears exactly like that instead of "my track". Chromosome names go through a plain string conversion. Titles should show what the escapes stand for and should read the same way as feature names, tooltips, the info panel and search results. That keeps the displayed text consistent across the view.

In TrackRowPainter::DrawTitle the track name goes straight through QString::fromStdString before it is elided with Qt::ElideMiddle. The chromosome name takes the same plain conversion. Any %XX escapes in a GFF3-derived track name therefore reach the screen as raw escapes. Other display paths are being moved to a shared percent-decoding step and a common DisplayText::From conversion, so the title would be the odd one out. I wrap trackName in PercentDecodedForDisplay and pass the result through DisplayText::From. The chromosome name only gets DisplayText::From and is not decoded, because I'm only treating track names as possibly escaped.

The decoding has to happen before elidedText. Otherwise the width measured for eliding is the width of the escaped form, not the text that is drawn. The reserved-width calculation and the available/2 floor stay the same. I still need to check how PercentDecodedForDisplay handles malformed escapes such as a lone "%" or "%Z1", and bytes that decode to invalid UTF-8. A test should check that an escaped name such as "a%20b" renders as "a b". It should also check that a name without escapes is unchanged and that a trailing or incomplete "%" passes through without crashing.